The encrypted-session tests cover locking and unlocking, but they say nothing about what happens to an encrypted diary when things go wrong. Four cases need pinning down. A journal damaged past its first chunk should still be rescued with the login's key and written back encrypted. A journal of the same key that another machine changed should be merged day by day. One that was damaged meanwhile should be kept as the backup. A diary copied out of an unwritable folder should keep its encrypted bytes. Without tests, a regression could silently write plaintext or lose days.

Today the encrypted-session tests open and lock journals through `openWith(kPassword)`, `store`, `load` and `endRun`. Each journal there is small. None of them exercises the damage, merge or adopt paths with a cipher set. Those paths are where an encrypted diary is most at risk. A rescue that writes the salvaged days without the key would put plaintext on disk. A merge that reads the incoming file without the session's cipher would treat every day as unreadable. I want those paths covered by a new fixture built on `EncryptedSessionTest` instead of more ad hoc setup in each test.

To damage only part of a journal, I need a file larger than one chunk. Otherwise a flipped byte takes everything and there is nothing to rescue. I write entries of about 1500 pseudo-random letters each, from a small xorshift seeded per day, so they hardly compress and each day differs. With 1500 such days the file exceeds 1 << 20 bytes, and I assert that before relying on it. I write the journal directly through `JournalTable` with `setCipher`, rather than through a session, so the test controls the key and the size. A helper, `entriesOf`, reopens any journal file with a given cipher and returns a map of day to decoded content. It calls `abandon` so that reading never rewrites the file.

The rescue test models a killed run. It stores into the last big day and a new day, waits for drafts, and confirms the recovery log is sealed. It then flips one bit 100 bytes from the end. Unlocking must throw `SealedDataError`, and the message must name the path and the salvage command. It must also explain that the tool asks for the password on stdin or reads it with --password-file. The rescue offer must hold some days but not all, and its `logDays` must be exactly the log's two days. The damaged file must stay untouched until `keepRescuedJournal(true)`. After `writeJournal`, the damaged bytes must be kept verbatim and the recovery log removed. The new journal must be sealed and must not contain "a new day" in the clear. It must decrypt with `s->cipher()` to exactly the offered days plus the two log days.

For the concurrent-change case, I copy the journal and change days 1 and 3 in the copy with the same key. The session meanwhile edits days 2 and 3, and I install an entry merger that joins both sides with "|". After the copy replaces the journal, `writeJournal` should report day 1 as `fromFile` and day 3 as `bothChanged`. It should keep the incoming file as the journal backup without a `keptAsBackup` warning. The result should stay sealed and hold the merged contents.

If the incoming file is damaged instead, by a bit flip near its end, the write must still succeed. It must report `keptAsBackup` naming the journal path, and the backup must equal the damaged bytes. The new journal should then hold the three original days plus the session's day 2 edit, four entries in all.

Finally, adopting a diary into another folder with `adoptDiaryFrom` must copy the sealed journal and the sealed recovery log byte for byte. The diary starts plaintext, has its cipher changed mid-run, and is then killed. A fresh `JournalSession` on the target must come up locked, unlock with the password, and recover both days from the log. These tests need `data_location.h`, `journal_table.h` and `<map>`.